Saved states and preset files come from outside and cannot be trusted. Today the plug-in checks and rewrites such text and then hands it to the framework's XML parser, so the framework still decides what the document means. Whatever the check does not foresee in that parser can still trip it up. I want the plug-in to read these documents itself and give the state and preset code only the elements, attributes and text they use, without building a framework XML tree. What is accepted must stay the same strict subset, and loading must stay consistent with saving.

Right now `PlainXmlScanner` walks the UTF-8 bytes and returns an optional string. It leaves out comments and processing instructions, drops attributes that are not kept, and rewrites a numeric reference that names no character as "&#65533;". `parseStateXml` then passes that string to `juce::parseXML`. So the real tokenising still happens in the framework. The scanner's comments show how much effort goes into matching that parser: where it ends a name, how it loops on an instruction followed by text, how it handles a root cut inside its opening tag. There is also an `INT_MAX / 3` guard only because the framework counts in int. Each of these is a guess about someone else's parser.

The cause is the design itself: the check and the parse are two separate readers that must agree. I could keep patching the check each time the framework's behaviour turns out to differ. But the scanner already finds every element, attribute and text run, so it can decode them itself and hand them to a reader interface. The interface needs `startElement(depth, name, attributes)` and `text(depth, characters)`. This is not a general DOM. Callers get only what they ask for, and nothing keeps a name beyond the tag it is in, so a document with many attributes does not grow memory beyond the current tag. Only kept attribute values are decoded, so the duplicate check still sorts a bounded list.

Decoding has to follow the framework's rules so that values read the same as before. A CR LF pair or a lone CR becomes one line feed. The five named references match in any case, and any other name reads as itself. A numeric reference decodes to UTF-8, and one that names no character becomes U+FFFD. The zero-byte cut-off and the shortest-form UTF-8 cleaning stay in front of the scan. Since no framework String is built from the output any more, the `INT_MAX / 3` limit goes away. Only an empty text is refused.

Several edge cases matter. Non-whitespace text or a reference before the first element must now be refused; the old loop just stepped over it. Text after the root is checked but not handed on. A second top-level element is accepted but not read, so I track `rootSeen` and `rootClosed`. A self-closing root closes at once, and a closing tag that brings the depth back to zero closes it. A stray closing tag still never takes the depth below zero. Text goes to the reader at `depth - 1`, the element it sits in. `isPlainXmlWithinDepth` still only checks: it runs with no reader and no kept set, which keeps every attribute so duplicates are caught.

Callers have to move over. The preset manager probably needs a reader that collects root attributes naming parameters and the first matching "PARAM" child for each id. The host-state code in the test tool needs one that picks out the "VST3PluginState" root and its "IComponent" and "IEditController" texts, then writes them back so the framework only sees its own output. A small `findAttribute` helper avoids repeating the same lookup. The header needs the reader type and the new `readStateXml` overloads, and every former `parseStateXml` caller in the project needs a look.

Tests should pin down that whitespace before the root is fine, that text or a reference before it is refused, and that text after the root and two top-level elements are accepted. A document with no element must be refused. The zero-byte and depth-limit cases should move to the new entry point. An event-log reader should confirm exact depths, names, decoded values and normalised line ends.